When an INI file is saved back, the byte order mark is written by treating raw bytes as C strings and joining them to the text through a conditional. The bytes written should be spelled out exactly, with the file's content unchanged for every encoding.

In UpdateFile the UTF-16 branch assigns one of two C string literals, "\xFE\xFF" or "\xFF\xFE", to content, and their length comes from the terminating null. The other branch picks "\xEF\xBB\xBF" or an empty literal and concatenates it with text into a new string. As far as I can tell the output is already correct, because none of these bytes is zero. Still, a byte order mark is binary data. Sizing it by null termination, and building an extra temporary for the UTF-8 case, hides what actually ends up in the file.

I will append each mark with an explicit count: 2 bytes for UTF-16 and 3 for UTF-8 with BOM. For the UTF-8 paths I will append the BOM only when encoding_ is Utf8Bom and then append text. EncodeUtf16 still appends after the mark, and its failure still throws the same IniError. I am not looking for a behaviour change.

A test should save a file in each encoding and check the leading bytes exactly: FF FE for UTF-16 LE, FE FF for BE, EF BB BF for UTF-8 with BOM, and no prefix for plain UTF-8.